Choosing menu entry 3087 in the main menu only records its id and pops an "Aviso" saying the screen isn't built yet. The rooms screen now exists, so the entry a user has rights to should open it directly, with no notice shown.

Today, when the user picks a menu entry he holds, chooseMenu stores its id in lib::G().XID_MENU and posts an "Aviso" message because no screen is wired to it. For 3087 that placeholder should now give way to the rooms screen. The greyed-entry half of this test stays as it is: choosing an entry he lacks leaves XID_MENU at 0, adds no message and keeps "PRINCIPAL" active.

The menu dispatch probably needs a branch for 3087 that opens the rooms screen instead of falling through to the not-built notice. I am not pinning XID_MENU for this entry any more. Whether it still gets set once the screen opens is worth checking, but the behaviour that matters is the screen. The test should assert that chooseMenu(3087) returns true, that the message count is unchanged (no "Aviso"), and that activeName() becomes "ROOMS".